A caller of the run-control class that pauses a run has no way to know when a worker has actually stopped at the pause gate. Tests have to sleep and hope, which is slow and flaky. Callers need a reliable way to confirm that workers are really held.

Today the class holds an atomic run flag, a mutex, a `m_resumed` condition variable and an `m_bPaused` flag. `Pause()` only flips state. A worker keeps going until its next `Check()`, where it blocks. Nothing records that it has blocked. The test therefore sleeps 20ms so a step under way can finish, then sleeps another 100ms and compares step counts. That is timing-based and proves little. I want a parked count kept under the same mutex, raised when a worker enters the wait in `Check()` and lowered when it leaves. Leaving can happen on a resume or on a stop. A second, mutable condition variable `m_parked` will be notified on entry, so a const `WaitUntilParked(timeout)` can wait for a count of at least one without polling. I prefer a count over a bool because several workers may share one gate.

The edge cases matter. A pause with no worker must not count as parked, so the wait has to time out. A parked worker released by `Stop()` must decrement the count and then return false. The tests should pin down three things. First, the count is 0 before the pause, 1 while held and 0 after resume. Second, both resume and stop release a parked worker, with no step passing the gate while held. Third, the wait times out when nobody is at the gate.